When a frame stalls during a cursor glide, for example behind a modal box or after a suspend, the glide angle wraps in 16 bits. The cursor then jumps back toward its start instead of ending. A long stall should finish the glide at its end, wherever the angle is computed.

Glide currently works out the angle inline. It widens the elapsed time to 64 bits, scales it by 90 over kCursorGlideMs, and clamps it to 90 itself. So this path behaves correctly. The shared CursorGlideAngle helper does the same arithmetic without the clamp and casts straight to uint16_t, so a long enough stall wraps to a small angle. The existing test even pins that wrap as intended. StepCursorGlide probably goes through the helper too, which means it can restart the ease after a stall.

I'll move the clamp into CursorGlideAngle so every caller is held at 90. Glide then just calls the helper and tests e.level < 90 in place of its local g. The level is saturated at 90, so that comparison still matches the old one. Duplicating the clamp at each call site would leave other callers exposed.

The test has to drop the wrap expectation. In its place, it should check that stalls such as 151 ms, 109,227 ms (the first that would wrap to 0), 1,000,000 ms and 0xFFFFFFFF all give an angle of 90. It should also check that StepCursorGlide reports the glide as ended without warping the cursor.